Asking for a window width or height of 16384 is accepted as usable today, but SDL 1.2 refuses such a window ("A scanline is too wide"), so the game cannot open at all. The largest accepted size should be one SDL will actually open. A size at that limit should be treated as not given.

Right now isUsableSize accepts sizes from 1 up to largestSize, and largestSize is 16384. The settings test pins "-w 16384 -h 1" as giving "16384x1 a0" with nothing printed. SDL 1.2 will not open a window of 16384 pixels or more. So that accepted value leads straight to a failed window instead of a fallback to the default. The fix is to lower largestSize to 16383 and add a comment explaining that SDL sets the limit. That keeps the same check rather than adding a separate SDL-specific rejection somewhere later, and height gets the same bound for free.

The test should move the accepted edge to 16383, giving "16383x1 a0" with nothing printed. It should also pin that 16384 now falls back to width 1024 and prints the width warning. The existing rows for 0, 16385, 65536 and huge values still count as not given. I'll also update the comment on the range so it says 1 to 16383.